The scan-engine test for a worker that runs out of memory builds too little path text to be sure of exhausting the worker's memory. The worker must reliably throw, so the test really checks that the receiver sees the channel close and the process survives.

The test in ScanEngine builds a chain of `levels` (60) nested folders, each named with 250 'n' characters, so each path is about 15 KB. It then creates `folders` of them, today 8000, or about 120 MB of path text that the space map's folder list would have to keep. Alongside this, the excluded-name check for entries below an entered folder gets a fast path: ASCII names whose length no excluded name has are let through after only a check against the excluded name prefixes. That probably lowers what the scan allocates per entry, so 120 MB may no longer push the worker past its memory limit every time. If the worker finishes, the test checks nothing.

Rather than tune the memory limit the test reads through `mapped_bytes`, I raise `folders` to 20000, about 300 MB, which leaves a wide margin. The comment must state the new count and size. Setup takes longer, but the path shape and the assertion stay the same: the channel closes with no result and the process lives on.